The search form's button text is set by each tab as an already translated string. When the user switches language, the button keeps its old text until the tab sets it again. Problems with the input also have no place in the form. A pattern that is not a valid expression, or a folder that does not exist, is not marked at the field it belongs to. The button should show Search, Cancel or Done and follow the current language. A field-level error should appear in red under the field, with the wrong part of the text selected, and it should go away when the user edits the field, resets the form or a new state is applied.

Today the tab holds a `buttonText` built with `tr("Search")` and hands the finished string to the form through `setFindButtonText`. Once that string is set, the form has no idea which word it represents, so it cannot translate it again after a language change. To fix this, the form has to know the meaning and not only the text. I will add a `FindButtonRole` enum with Search, Cancel and Done, plus a `findButtonRoleText()` helper, so the form translates the text itself whenever it retranslates. `setFindButtonText` has to keep working for callers that pass their own wording, so it sets a fourth role, `CustomRole`, which the form leaves alone. The tab's revert timer and its constructor should then set a role rather than a string.

For errors, I will give each of the three fields an error label in the form, reached by a `Field` enum through `errorLabel` and `fieldBox`. `showFieldError` sets the message, calls `updateControls` so the label's visibility is recomputed, and selects the wrong span in the line edit only when the position is not negative. The visibility rules need care. The folder label only shows when the folder field is visible, and the contents label only when contents are shown. Otherwise an error could sit under a hidden field. Errors are cleared in three places: on `editTextChanged` of the matching field, in `reset` through `clearFieldErrors`, and at the start of `applyState`. The clearing in `applyState` comes before the empty-state early return, so a tab switch never carries one tab's error into another. The tab will call this for missing folders when a run finishes and the tab is on show, and it will probably check expressions before starting.

Tests should cover several things. A translator switch should change the button for each role but not for a custom text. Editing a field should hide its error. `reset` and `applyState` should clear errors. The selection should match the given position and length.